A POP3 fetch can run indefinitely if the server sends data slowly. Every connect, send and receive is limited to its own wait, but a server that sends one byte just inside that wait keeps the call going forever. The whole call, from connect to close, needs an overall limit. Once that limit passes, the connection should drop without QUIT, as it does when the server disappears. Messages already stored must stay stored and be counted. The failure text must name the limit. The limit should be configurable, and tests need to be able to pass in a short one.

Right now Pop3Socket only knows about wait_. WaitFor computes its own deadline as now plus wait_ for each poll. Blocking sets SO_RCVTIMEO and SO_SNDTIMEO to wait_ once and never changes them. So every single operation is bounded, but nothing bounds the sum of them. A drip-fed reply resets the clock on every byte. TLS makes this worse, because one SSL_read or SSL_connect can read from the socket many times while it assembles a record.

I'll give the socket an absolute deadline_, set at construction from a callLimit that defaults to kDefaultDeadline. NextWait returns wait_, or whatever time is left when that is shorter, and notes which case applied so TimedOut can name the overall limit instead of the per-wait one. WaitFor uses NextWait. Blocking stops setting the timeouts and just resets applied_. Bound re-applies the socket timeouts before each blocking call, but only when the value has changed. That change happens only near the deadline, so setsockopt runs before every call only there. Limit wraps Bound, records the failure and closes the stream. The TLS handshake and SendTls loops call Limit. For reads inside OpenSSL, I'll attach a BIO callback on the read BIO so that every underlying read gets bounded too. That is simpler than trying to predict how many reads one TLS call will make.

Edge cases: once the deadline has passed, NextWait returns zero and Bound returns false, so the failure path runs and the call does not block. Account and CPop3Connection both need the new callLimit passed through. Some other code probably still needs to read the limit from the environment, with validation. The tests pin two things. First, a byte every 300 ms with a 1 s wait and a 2 s limit ends between about 1.9 and 2.9 s, with two messages stored and no DELE or QUIT sent. Second, the next call deletes the stored messages without fetching them again.